Exporting a large outline is slow and uses much more memory than it should. Every entry's text is copied several times on the way out: once to split it into lines, once to clean out characters the format cannot hold, and again while escaping it. All of this runs on a single thread even when there are thousands of entries. Exports to the UTF-8 and XML-based formats (HTML and OPML among them) should be noticeably faster on big documents. Escaping, the U+FFFD replacements and their counts, and the list of unencodable characters should all stay correct, in the same entry order.

Right now `TExportText::Lines` copies the whole text, rewrites CRLF and lone CR to LF, and splits the result into a `QStringList`, so every line becomes its own allocation. `Utf8` and `ForXml` both go through `WithoutNonCharacters`, which copies the text and then patches lone surrogates, plus the forbidden XML controls and U+FFFE/U+FFFF when `forXml` is set. The callers then escape that cleaned copy once more. In the HTML writer that escaping is `Escaped` inside `QStringLiteral::arg`, and in the OPML writer it is `QXmlStreamWriter`, which writes LF, CR and TAB in attributes as character references. Each entry is cleaned, escaped and formatted into a fresh string, and the loop over entries is strictly serial.

The cost is all these intermediate copies, and the fact that nothing can be spread across cores. `QXmlStreamWriter` writes to a single device in order, so I can't hand it slices of the outline on different threads.

My plan is to make one pass do the cleaning and the escaping together, appending straight into the caller's buffer. `AppendXml(out, text, attribute, replaced)` does this. Characters from U+003F up, except surrogates and U+FFFE/U+FFFF, need no treatment, so I copy them as runs with `sliced`. That threshold lies just above `>` (U+003E), so every character that needs escaping is checked one by one. A valid surrogate pair is appended as it is. A lone surrogate or a forbidden control becomes U+FFFD and is counted. `&`, `<`, `>` and `"` become entities, and in attribute mode LF, CR and TAB become `&#10;`, `&#13;` and `&#9;`, so OPML attributes still come through a reader's normalisation as `QXmlStreamWriter` made sure of. `Lines` becomes a template, `ForEachLine`, that hands out `QStringView` slices and allocates nothing. `Utf8` relies on implicit sharing and checks the original text, so `out` only detaches at the first replacement. A text with nothing to replace is never copied. `ForXml` and `WithoutNonCharacters` then have no users left, so they go.

For the threads, `InPieces(count, piece)` uses what I take to be the existing `TParallel::RunCount`/`ForRuns` helpers to cut the entries into runs of `kEntriesPerPiece` (64). Each run writes into its own slot of a vector of `TExport`, so no two runs touch shared counters. Afterwards I reserve the total size, join the bytes in run order, add up `replacedBytes`, and merge `unencodable` through `AddUnencodable`. That merge skips characters already listed and treats a high surrogate plus the following unit as one character, so a pair is never split while deduplicating.

The edge cases I need to get right: a high surrogate as the last unit, a low surrogate standing alone, and U+FFFE/U+FFFF in both the UTF-8 path and the XML path. In `ForEachLine`, CRLF has to count as a single break, a trailing break has to yield a final empty line, and empty text has to yield no lines at all. Pieces must be joined strictly in order, whatever order the threads finish in. The HTML `Contents` count still goes into a throwaway `replacedAgain`, so labels are counted only where they appear as headings.

The callers have to move over. `THtmlOutline::Write` builds its head with `AppendXml`, gets `Items(entries, begin, end, ...)` per piece through `InPieces`, and then prepends the head and appends the closing tags. `TOpmlOutline` drops `QXmlStreamWriter` and writes its own two-space indentation. Any other users of `Lines` or `ForXml` still need a look. Tests should pin down character-data versus attribute escaping, the replacement counts for each kind of bad unit, line splitting on CR, LF and CRLF, output for entry counts just below, at and above 64 that matches a single-piece result, and unencodable characters that are deduplicated across pieces while keeping surrogate pairs whole.